Some PDFs have form fields. For these, the reader shows the file first and then, after the first paint, swaps in a copy with the fields drawn in. A search that is already open at that moment should come through the swap unharmed. That includes a search asked for by the place the document was opened at, and a word just typed after Ctrl+F and not yet submitted. The search bar must stay open with the same word, and a typed word must keep focus so it can be finished. A requested search must still land on its first hit. The reader must not be moved away from the hit they are on.

Today `find` always starts a `text_search` over the current store from `view_->current_page()`. Each time it consumes a one-shot `first_hit_offset_`, and `show_first_hit` always ends with `show_current_hit`. That fits a search started on a document that stays put. It does not fit the form-field case, where the shown document is replaced by a copy after the first paint. The hits, the running search and the extraction all belong to the old store, so the search has to be carried over to the copy rather than simply dropped. The existing test for a search from the place only used a plain file, so the swap was never exercised.

The shortcut the code suggests is to call `find(searched_)` again once the copy is in. That loses two things. It restarts from whatever page the view shows rather than from the page of the current hit. It also makes `show_first_hit` move the view to the first hit found, which throws away the hit the reader was on and can scroll them. I will split `find` into a thin wrapper around `find_from(text, from_page)`. Then the copy's search can start from the current hit's page. I will also turn the offset into a small `first_hit_` record that carries both the offset and an `in_place` flag. When the flag is set, `show_first_hit` updates the hit counter but does not call `show_current_hit`, so the view stays where it is. The new `search_again_in_copy` handles the case with no searched word by just restarting extraction from the current page.

The typed case needs care. When the swap comes, the word is in the field but Enter was never pressed, so `searched_` is empty. Nothing must be searched and the hit count stays at 0. The field must keep its text and keep focus, because the user is mid-word. The Enter handler currently decides inline between `find_in_folder` and `find`. I will give that a name, `search_typed_word`, so the decision sits in one place. Whether the swap itself closes the bar or steals focus still needs a look while making the change.

The search bar text is also due for a tidy-up. A pure `search_status_text` over a small `search_state` can give the French count with its plural, "n sur m", and the progress percentage, using a non-breaking space before "%" and `QLocale(QLocale::French)` grouping for large numbers. Being pure, it can be tested on its own without a GUI.

For the test, `places_document` gains an optional form field and is written a second time as `champs.pdf`. The first-hit test becomes data-driven with three rows: the place search on the plain file, the place search on the file with fields, and a typed search on the file with fields. For files with fields, the test waits until `document()->bytes()` differs from the file on disk, which proves the copy is shown. The typed row must type before anything is painted, so it hooks `document_shown`, sends Ctrl+F through `handle_key` and types "REMISE" with `keyClicks`.

The rows then pin down the outcome. The bar is open and still reads "REMISE". The typed row must still have focus and no hits. The place rows must still reach exactly one hit, on page 2, with that page shown.